The sentence boxes on the result pages only let a user read and copy a sentence. There is no way to collect sentences into a draft while browsing. It is also hard to see which words matched the keyword search. Users want to gather chosen sentences, or parts of them, into a draft as they search. They also want the search terms marked in the result boxes, so they can see why a sentence matched.

Today the page base class holds result boxes that are CMyEdit instances. It shows matches in them, clears them, and resets the display, but it has no notion of a draft or of search terms. CMyEdit is gaining a collector, a context-menu item and Ctrl+D for "下書きに追加", and a highlighter fed by setSearchTerms. The page therefore needs two entry points that fan out to every box. SetCollector lets the main dialog hand its draft to all three pages once, so no box has to reach up to the dialog. MarkTerms keeps the marking in step with whatever the boxes currently show.

The edge cases are stale marks. A category search has no keyword, and neither has a reset to "0 件", so both must mark no terms. A keyword search must mark the same terms that KeywordTerms matched on. A box with no collector must offer no draft item. Tests should pin down that marks clear after a category search or a reset, and that Ctrl+D adds the selection if there is one, otherwise the whole sentence.